The shared test fixture carries a separate helper for building the app state with a custom poll interval. Only one test uses that helper, and that test overlaps another one that already builds its own state with a hung notification service. I want the overlapping tests merged so the suite has fewer near-duplicate cases, and I want the fixture left with one plain way to set up its state.

Today the fixture header defines makeState(device, interval), which fills AppState::Parts with pool(), the device and a poll interval and leaves out both the listener and the notifier. StateFixture::setUp calls it with the 10-second default. Only the start-once/poll-rhythm test in the app tests passes a custom interval. The hung-notification test already builds an AppState itself with an explicit listener, notifier and interval. I plan to fold the start-once and refresh-plus-interval checks into that hung-notification test: a 100 ms probe delay, a 200 ms interval, a double start() that gives one probe, then startPolling() replacing the loop and a 2 to 5 probe bound over 1050 ms. After that makeState has no caller, so I can inline its body into setUp and drop the interval argument. Parts.pollInterval then keeps whatever its default is, which is probably the same 10 seconds; that still needs a look. The fixture comment now has to carry the note that the state has no listener or notifier.

The pairing view tests get a similar merge. viewGoneBeforeResults repeats codeFieldFiltersAndEnablesAtFour up to the pair click. So the code-field test goes on to close the search gate, rescan, drop the view, and then wait for the connection to complete. Tests should pin down one probe after a double start, the probe-count bound under a hung service, and the pairing finishing after the view is gone.